For chip series 3008, a download opens the program file once in its SDRAM set-up phase, to look for sections in SDRAM, and opens it again in the program phase to write it. If the file is rebuilt between those phases, the SDRAM set-up is decided for one build while a different build is written. The whole download should work from a single opening of the program, so the SDRAM decision matches what actually lands in flash.

Today HasSdramSection takes a path. It loads the ELF through CQmElfMngr, reads the section records in two calls to Qm_GetValSections, unloads the ELF, and checks whether any record's address lies in the g_nSdramBase region. The program phase then builds its own ProgramFile from the same path. Those are two separate openings, so a rebuild between the SDRAM phase and the program phase splits the decision from the write. I want HasSdramSection to take a ProgramFile instead, so the debugger can open the program once in the SDRAM phase, keep that opening, and write from it later. Inside, I return false when the file is not an ELF, which matches the old "false when it does not load". For the records I use elfexport::ListSections on that same opening rather than loading the path again through CQmElfMngr. The two true arguments should keep gap records included, as the header comment says, but that still needs a check. I move the function below ReadProgramImage and change its declaration to match.

The caller in the debugger has to hold the ProgramFile for the length of the download. It should release it after the program phase, or after any phase that fails. A test should check that the file stays open from the SDRAM phase, through the flash loader's phase, until the download ends, and that it is closed after a phase fails.